Manual 6.0, the NF-e 4.00 layout with schema packages pl_009 and pl_010, is being added as a supported manual version. The DANFE component's SetVersao does not handle it yet, so it would create no data object. Choosing vm60 should give a working DANFE.

SetVersao picks fDados from a switch on TVersaoManual. vm50 and vm50a share TmoxNFeDanfeDados50, and the older versions each have their own class. Once vm60 joins the enum, this switch has no case for it. fDados keeps whatever it held before, or stays null, and the following calls to SetFraseContingencia and SetFraseHomologacao go through that stale or empty pointer. That can crash, or it can print with the wrong layout's data.

I could write a dedicated DANFE data class for 4.00. But nothing here shows the printed layout needs new handling yet, so I'll add vm60 to the same fall-through as vm50/vm50a and reuse TmoxNFeDanfeDados50. Whether the 4.00 XML really maps cleanly onto the 5.0 data class still needs a look, especially the payment groups. A test should set SetVersao(vm60) and check that fDados is non-null and carries the contingency and homologation phrases.